With a display attached, the application still runs as if headless. Video start-up always gives up with "Unable to create an SDL window!" and falls back, so nothing ever appears on the HDMI outputs and there is no on-screen developer overlay. The wanted behaviour: when video is available, open a fullscreen window on each display in its best mode, assign those displays to the HDMI outputs, and draw every connected output each pass. The first output should carry a small development panel showing the frame rate. A restart in which a display has vanished must not reuse stale output state, and the loop must not spin when no output is connected.

Today `initSDL(true)` initializes SDL, then logs that it cannot create a window, calls `finalizeSDL()` and returns false. `initializeVideo()` therefore always retries without video and sets `m_isHeadless`. `runPass()` only sleeps in one-millisecond steps up to `HEADLESS_PASS_SECONDS` when headless. `finalize()` only clears the `connected` flag on the two `hdmiOutputs`. There is no GL context, no window list and no ImGui, so the video path is a stub.

The video path in `initSDL` needs to do several things. It requests a GLES 3.1 context with double buffering, depth and stencil. It enumerates displays through the platform `Sdl` wrapper and picks a best mode per display, probably via the existing `chooseBestMode` and `getDefaultMode` helpers. It then creates one fullscreen OpenGL window per display from a property set, laid side by side by accumulating `x` across mode widths. I go through property sets, not a plain create call, because the Wayland EGL flag and the position only exist as creation properties. One context is created on the first window and shared by all, with `glMakeCurrent` per window at render time. Swap interval 1 ties each pass to vertical blank. After success, `initializeVideo` sets up ImGui and hands `m_displayConfigs` to `assignHdmiOutputs` so the outputs know their window and resolution. That function and `disconnectOutput` still need a look to confirm what they fill in and clear.

Failure paths matter because a failed video start must fall back cleanly to headless. If the property set cannot be created, I call `finalizeSDL()`; if any window fails midway, I destroy the properties and call `finalizeSDL()`. It now destroys every non-null window in `m_windows`, the context if present, and clears both vectors. Pre-filling `m_windows` with null lets it cope with a partial loop. An empty display list leaves `m_windows` empty, which is caught before the context is created. Note that `getBestDisplaysConfigs` returns early, with what it has so far, if a display has no current mode or no fullscreen modes. Later displays are then dropped rather than failing the whole start.

Pacing changes too. With windows open but no output connected, nothing calls `glSwapWindow`, so nothing waits for vertical blank and the pass would run as fast as the clock allows. So I pace whenever headless or when `anyOutputConnected()` is false. After the registry and STB updates, a non-headless pass builds the ImGui frame once in `renderImGui`, storing `currentFps` in settings. It then calls `renderScreen` per connected output. `renderScreen` guards `windowIndex` against the window list, clears to black at the output's `res`, and renders the ImGui draw data only on window 0 before swapping. `processSDLInput` forwards events to the ImGui SDL backend before the keyboard controller.

On shutdown, ImGui must be torn down before `finalizeSDL` destroys the context it draws with, and only when not headless. The output reset changes from flag-only to `disconnectOutput`, so that a restart which loses a display does not start a slot on an output still pointing at the old window. The header gains the new members (`m_glContext`, `m_windows`, `m_displayConfigs`, `m_imguiContext`) and a forward declaration of `ImGuiContext`.

Tests should drive the real loop on an offscreen Mesa-backed SDL with named fake displays and captured swaps. They should advance the clock per read as if each swap waited 16 ms. They should pin down several things: one window per display; swaps only on connected outputs; the "Development" overlay drawn on the first window when `showUI` is set; and after a restart that removes a display, no output still tied to it. The fake-clock fixture also needs a guard that publishes Exit after many tick reads, so a loop stuck on a frozen clock fails instead of hanging.